The LZH reader opens whatever path it is given. A FIFO, device node or directory gets handed to libarchive, so the open can hang on a pipe or fail in confusing ways. Opening an archive should refuse anything that is not a regular file, just as the other archive paths probably should.

Today `LzhReader::Open` calls `::open(archive.c_str(), O_RDONLY | O_CLOEXEC)` and returns nullptr only when the descriptor is negative. The kind of file behind the path is never checked. A named pipe with no writer blocks the open itself. A directory opens, and the failure only shows up later inside libarchive. I also don't want a separate stat before the open, because the path can change between the two calls. So the check belongs with the open itself: open without blocking, then `fstat` the descriptor and reject anything but S_ISREG. That logic should live in a shared helper, probably `OpenRegularFile` in platform/regular_file.hpp, so other readers can reuse it.

The helper should add O_CLOEXEC itself, so callers pass only O_RDONLY. It should clear O_NONBLOCK after a successful check. It must close the descriptor when it rejects the file. And it should keep the "negative means failure" contract, so the `descriptor < 0` check here stays the same. Tests should confirm that a FIFO and a directory each make `Open` return nullptr without hanging, and that a normal .lzh still opens.